When a parsed daily close carries problems, there is no record of which line of the source file it came from, so messages and later checks can't point the user back to that line. Each parsed close should remember its source line number, and the index-converter tests should keep compiling and passing.

The parser builds a DailyClose from each data row with only the day number and an optional close. The lineNumber it uses for its own LineError messages is dropped once the close is built. That means anything working on the parsed values later cannot name the offending line. I'll add a line member to DailyClose and fill it with lineNumber where the parser constructs the value. I'd rather carry it on the value itself than keep a parallel map from day to line, because the value is what gets passed around.

The index-converter test builds a DailyClose with designated initializers for its too-large case, and it should name the new member so the aggregate stays fully and explicitly initialized. A zero line is fine there, since the test only checks that the error text mentions 2007-01-03. Other call sites that build DailyClose by hand probably need the same treatment and still need a look. The price-series points used by the backtest tests already carry a line field in the same style.